The benchmark's writefloor mode measures three ways of writing 20,000 small files. The first is plain create-write-close. The second is what extraction used to do: a temporary name held delete-on-close, moved by name. The third is what it does now: the same temporary file, renamed through its handle. Extraction is about to write a file whose target does not exist directly at its own name, still held for deletion until it is complete. The benchmark should measure that way too, so its cost can be set beside the plain floor and the temporary-file ways.

WriteFloor takes a way number and writes n files of 8192 bytes. For every way except the plain one it checks the target's attributes and creates a temporary file with CREATE_NEW and GENERIC_WRITE | DELETE. It marks the file for deletion, writes it, sets its time and clears the deletion mark. Way 1 then closes the handle and calls MoveFileExW by name. The other branch renames through the handle. The main function loops over ways 0 to 2 into a three-element array and prints three keys.

The new extraction path, TempFile::create_at and the in-place branch of commit, opens the target name itself with FILE_CREATE. It keeps the file delete-on-close while writing, then clears the mark and closes, with no rename at all. To mirror that I add way 3. It opens the target instead of temp, reusing the same set-delete, write, set-time and clear sequence, and then just closes. That keeps the per-file work identical up to the point where the ways differ, so the measured gap is the cost of the rename alone. The cheaper choice would be to point at way 0, but that skips the delete-on-close toggling that extraction really does. Way 3 must have its own check ahead of the else in the branch chain. Otherwise it falls into the else branch and tries to rename a handle that already has its final name. The attribute probe on the target stays for way 3 too, matching what extraction probably does before creating.

In main the array grows to four, the loop bound goes to 4, and the printf gains an own_name_held_delete_on_close key after the existing three. The header comment describing writefloor also needs the fourth way. Each way writes under its own w-numbered folder, so way 3's targets start absent and CREATE_NEW succeeds. This is a benchmark, so no test pins it. The check is that all four numbers print and way 3 lands near way 0.